The office end-to-end test carries its own inline code to drive the mechanical breakdown's print preview. It clicks the preview button, routes the preview's print to a PDF file, skips the print dialog, records how many pages the preview shows, and then closes it. Other Qt tests that need the same print-to-PDF flow would have to copy that whole block. I want the flow to be shared and reusable, and the office test should keep its checks on preview and PDF page counts.

Today the office test sets `page->onPreview` to a lambda. The lambda points `TForm_PR1::currentPrinter()` at a PDF file and replaces `runPrintDialog` with a function that returns true. It then schedules a zero-delay timer on the form that reads `pagination().previewPageCount()`, clicks `BitBtnPrt` and then `BitBtnClose`. After that the test clicks `SpdBtnPreVew`. None of this is specific to the office project, so it belongs in the shared header of helpers that read breakdowns and their outputs. That header already holds `pdfPageCount`. I'll move the flow into an inline function there that takes the `TUchi` page and the PDF path and returns the preview page count. The header then needs the QPrinter, QTimer and QtTest includes and the preview and page headers, and the test can drop the QPrinter, QTimer and breakdown_preview includes. I'll also trim the redundant `QFileInfo::exists(xlsx)` check, since the test already reads the sheet from that file.

Some care is needed with lifetimes and state. The timer lambda captures `previewPages` by reference. That only works because the preview is modal, so the click returns after the form closes and the local is still alive. The inline version keeps the timer bound to the form so it cannot fire after the form is gone. The old code left `onPreview` set after it finished. A shared helper should reset it to nullptr so a later preview in the same test is not silently captured. The existing assertions still pin the behaviour: the preview page count and the PDF page count both equal the row count divided by `kPrintRowsPerPage`, rounded up.